ContentPaths lives under the platform layer. It is really about locating content, so it belongs with the content code. The DataManager constants storeName and gunCount also don't follow the k-prefix naming used for constants. This inconsistency makes the code harder to navigate. Move the header and rename the constants, with no change in behaviour.

This test file includes ContentPaths from runtime/platform. Its stored() helper reads the save through SharedObject::getLocal(DataManager::storeName). Once the header moves into runtime/content and DataManager's static constants become kStoreName and kGunCount, the old include path and the old name no longer exist. The file stops compiling. So here I only need to fix the include, which sits alphabetically just before Library.h, and update the one constant reference. I'm renaming instead of adding aliases, because aliases would keep two names alive for one value.

The same edits have to reach every other includer of ContentPaths: the sound and cast-data sources, the content generator tool, and the runtime sound code, which can use a local include. They also have to reach every user of the constants: DataManager itself, its tests, and another test fixture that has its own stored() helper. The store name string and the gun count of 7 stay the same, so saved progress still loads. The existing tests should pass unchanged apart from the renamed identifiers.